Two platform backends each parse a command line by hand to separate the program name from its arguments. They hold identical copies of that tokenizing logic, and the copies can drift apart. The parsing should live in one shared place so both backends split command lines the same way.

Right now PlatRunCommandLine in this POSIX backend skips leading spaces and tabs. It returns -1 if nothing is left, then ends the program name at the first slash, space or tab, or at the end of the string. The name goes to FindOnPath and the remainder goes to SplitBlanks. Another backend has a byte-for-byte copy of the same find_first_not_of and find_first_of sequence, which then adds its own handling of a leading slash in the remainder. Any fix to how names are delimited would have to be made twice. I am moving the split into a shared routine in platform/command_line.h. It takes the raw string, fills name and rest, and returns false on a blank line. Both PlatRunCommandLine versions call it.

Backend-specific behaviour stays where it is. The other backend still prefixes a space when rest starts with '/'. Here, rest still feeds SplitBlanks. A test of the shared routine should cover an empty or all-blank line (false), leading whitespace, a name with no arguments (empty rest), and a name ended by '/', where rest must begin with the slash.